This file no longer matches the project's code formatting. The standard headers are out of alphabetical order. Several statements run past the column limit. The table of special words that the decimal parser accepts (nan, infinity, inf and their signed forms) is packed several entries to a line with uneven spacing. The trailing comments on the rounding struct's fields are aligned to two different columns. Any formatting check flags the file, and every later edit risks mixing style changes into real work. The file should conform to the formatter with no change in behaviour.

The file parses and writes numbers: decimals, floats, booleans, and the special words nan and infinity. Its logic works, but parts of it were laid out by hand. `<cstdint>` comes before `<cmath>`. The `kSpecials` initializer packs one or two entries per line with ad hoc padding. The comments on the fields of `Rounding` line up for four fields, but `leading_power`, with its longer type, sits at a different column. A few expressions overrun the column limit:
- the identifier-character loop in `float_syntax_length`
- the `std::nextafter` call in `halfway_to_neighbour`
- the `std::to_chars` call with an explicit precision in `write_float_value`
- the `prefix_of` lambda in `write_boolean`

The cause is probably edits that never went through the formatter. The fix is to run the formatter over the whole file and accept its output, not to patch individual lines by hand. Hand-tuning would just drift again.

I considered wrapping the `kSpecials` table in formatter-off markers to keep its compact grid. I'm not doing that. One entry per line is easier to scan and diff when a word is added, and an exemption would leave the file needing special treatment forever. Likewise I'll let the `Rounding` comments all move to the column set by the longest declaration rather than shortening that comment to fit the old alignment.

Reordering the includes is the one change that isn't pure whitespace. These are independent standard headers, so alphabetical order can't affect what each one declares. Apart from that, every change must be whitespace or line breaks only. Before treating this as done, I'll check three things. No string literal changes: the special words, "true", "false", and the prefix words passed to `prefix_of`. No operator or parenthesis moves, especially in the long boolean condition in `float_syntax_length`, where a misplaced paren would change which characters are accepted. The minimum lengths passed to `prefix_of` and the loop bounds in `write_float_value` stay untouched.

The same formatter run touches at least one other file. In `read_integer`, the conditional choosing the magnitude `limit` for negative versus non-negative input also overruns, so it gets the same treatment. That is again whitespace only, and the `std::uint64_t{1} << 63` bound must stay exactly as it is. Other files may need a look too. Rather than guess, I'll run the formatter across the tree and review whatever it reports, so the whole project reaches a clean state at once.

For verification, no behaviour test should need to change. The existing tests for decimal, float, integer and boolean parsing should pass untouched, and any test edit would itself be a warning sign. What should be pinned down is the formatting: running the formatter in check mode over these files should report nothing. If the project's continuous checks don't already do that, adding such a step would stop this drift from coming back. As an extra guard, I can compare the compiled object files before and after. Identical code generation is strong evidence that only layout changed, though debug line information will differ.